The two object-name tables near the top of this file, kOptionGroup and kTabOrder, are laid out unevenly. Columns drift where a longer name like "removeignorelist" breaks the spacing, and the row widths differ. Please re-lay them out in the style the formatter produces, so a format check passes and the lists are easy to scan. No names or their order should change.

Both tables are plain arrays of C string pointers, const char *const, inside an anonymous namespace. kOptionGroup holds sixteen names at six per row, and its third row runs past the other rows' alignment because "removeignorelist" is the longest entry. kTabOrder already uses four columns, but "removeignorelist" there also throws the padding off, so "ignorelist" shifts one space right of the rest. This looks like clang-format's aligned array style applied by hand and applied unevenly. I want the layout clang-format would give so the file stops showing up as needing a reformat.

For kOptionGroup I'll put the opening brace on the declaration line and use four columns, each padded to the widest entry in that column. That gives four rows of four, matching kTabOrder. For kTabOrder I only widen the padding so every column lines up with "removeignorelist". The element order is what matters, since the names are probably looked up by object name to set the option group and the focus chain. So I must check every string and its position stays exactly the same. A reorder or a typo would silently change tab order or grouping. No behaviour changes, and a format check on the file is enough to confirm the result.